On the ribbon's File tab, the "Save as HTML", "Print preview" and "Print" buttons do nothing when clicked, even though they are labelled and have icons. Users need them to work. Save as HTML should open the hours-worked page in the browser. Preview should show the board in a print-preview window. Print should send the board to a chosen printer.

In buildRibbon, btnSaveHTML and btnPreview are registered through addCommand with only a name, caption, hint and icon. btnPrint passes an empty handler, {}, ahead of its QKeySequence::Print shortcut. So the actions exist but are connected to nothing. btnExit shows the intended pattern: a TForm1 member pointer given as the sixth argument. I'll do the same here, with Hoursworkedreport1Click for Save as HTML, AdvGlowButton6Click for Preview and AdvGlowButton1Click for Print. The names are unclear but match the slots the form now declares.

The form should stay thin. Each slot just forwards to pnlBoard, in the same way as btnCreateDatabaseClick. The real work of exporting, the printer set-up dialog and the modal preview belongs in BoardPage, which owns the model and the ScheduleExporter. Print keeps its shortcut, so that argument stays after the new handler. A test should check three things: each of the three actions triggers its BoardPage method, Ctrl+P still reaches Print, and Exit is unchanged.